Several test and demo sources have lines longer than the project's line-length limit. Those lines break the formatter's check and read poorly in narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour or test meaning, so the format check passes again.

In this test, the call that builds the `DemoProcess` for the root-only startup case passes the executable, the log path, the sandbox environment from `withTheSandboxOn(std::nullopt)` and an argument list. That list is `--webEngineArgs`, `--no-sandbox`, `--disable-gpu`. The second line with the three `QStringLiteral` switches runs past the column limit. The same problem turns up elsewhere: long case tables, `EXPECT_THROW`s, a `channel.SetSite` lambda and the `main` startup code, each wrapping beyond the limit. I am leaving the limit alone and rewrapping the code. I break right after the opening parenthesis and put each argument group on its own indented line, the way the formatter does.

Only whitespace and line breaks move. The arguments, their order, the `GTEST_SKIP` for non-root runs and the assertions that follow stay as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter's check over the tree should report nothing.